Today every extraction writes its selected times and vectors, its abort flag, the values it read, and its missing-value and failure notes into the shared listing catalogue. Python readings on the same listing therefore have to wait for one another. The catalogue should describe only the scanned listing and should not change after a scan. Each save, chart or Python reading should carry its own choices, stop signal and results. This lets readings run side by side, and the session should still show what its last save or chart read.

Right now the session's CommandScope clears catalogue_.AbortSave when a command starts, and Abort() sets it. SaveExport and ExtractForRequest get the catalogue, the request, the progress and message sinks and the reading options, so whatever they read ends up in catalogue fields. Those fields are SelectedTimes, SelectedVectors, ExtractedValues, MissingValues, ListingChanged and ExtractionFailed. The Python binding holds a mutex for this reason, and its interrupt handler writes AbortSave through a catalogue reference. I'll take all of these per-reading fields out of Catalogue. The session then owns an ExportRequest extracted_, an ExtractionResult extraction_ and a std::atomic<bool> abort_. It passes all three to SaveExport and ExtractForRequest, and exposes the first two through extractedRequest() and extraction(), so a chart can find its values there instead of in the catalogue. The flag is atomic because Abort() probably comes from another thread while a command runs. Once no reading writes to the catalogue, it could be shared without any lock at all.

When a new listing is opened, Open() has to reset extracted_ and extraction_ together with clearing the catalogue, or a chart could show values from the previous file. Callers that read catalogue_.ExtractedValues or MissingValues still need a look, MissingValuesNote for example, which now takes the request and the result. Tests should check three things: an abort stops a save without writing a file, the next command starts with the flag cleared, and opening a new listing empties extraction().